Several windows each build their own "Results for Reach …" / "No results for Reach …" title, using copies of the same string constants or literals. The wording should come from one place. That keeps every window's reach title identical and lets a change to the wording reach them all together.

In LoadsWindow::Redraw, the second title is built from two file-local constants, kResultsFor and kNoResultsFor. The code picks one depending on whether resultslookup::FindSet returned a set, then appends the reach id. The land store, time series, surface, profiles, distribution and coefficients windows repeat the same pattern, some with their own constants and some with inline literals. The duplication is the whole problem. Nothing guarantees the copies stay in step, and a wording change would have to be made in every window.

I'll add one helper beside FindSet in resultslookup. It takes the set pointer and the reach id and returns the full title. Every caller already has a set from FindSet, or knows there is none, so passing the pointer fits better than passing a bool. The surface and profiles windows pass nullptr when results are unavailable. Each caller keeps its own HasReach check and its other branch unchanged, so the helper never has to deal with the no-reach case. The header needs QString included. A test should pin both exact strings, including the trailing space before the id, for a null and a non-null set.